When a batch runs files in parallel on every usable CPU, each file still starts extra helper threads whenever the machine has more than one CPU. Examples are streaming a large image's resize on two threads, and the row splits. The CPUs end up oversubscribed. Work inside a file should get a second thread only when a CPU is actually idle, such as for the last file, a single huge file, or a one-job run.

Today decode_resized picks stream_on_two_threads whenever usable_cpus() > 1 and the image has at least 1 << 20 pixels. That check only asks whether the process may use two CPUs, not whether other files already occupy them. With several files in flight, every large one spawns its own helper, and throughput probably suffers from the contention. The accounting for file threads and spare CPUs lives in cpus.hpp, where a file thread holds a FileCpu and intra-file work holds a SpareCpu. Here I keep the megapixel threshold and, only when it is met, take a SpareCpu. That spare decides between the two streaming paths. The object lives in this scope until the call returns, so the CPU stays claimed for the whole two-thread stream, and when none is free the one-thread path runs.

Taking the spare before checking the size would claim a CPU that small images never use, so the size test comes first. The same swap from usable_cpus() to SpareCpu::take() applies to split_rows, to the lookahead in TrialEncoder and to the shared JPEG read. Tests should confirm that with every CPU held by file threads, a large decode_resized runs on one thread, and that once the call returns the spare count is back to where it was.